Sign-in throttling can be sidestepped by sending many password guesses at once. The failure counter for an email only moves after a password hash finishes, so every request that arrives in parallel passes the "must wait?" check and gets its own full verification. There is also no limit per client address, so one client can spread guesses across many emails. I want parallel attempts to count against the limit immediately, a per-address limit next to the per-email one, and this endpoint to parse request bodies the same way as the other client-facing routes.

Today `login` asks `s->guard.wait_ms(email, now)` and, if there is no wait, looks up the account and `co_await`s the offloaded `verify_password`. Only when that returns false does it call `guard.failed`. The suspension point is the cause. While one hash runs on the offload pool, the event loop takes other requests for the same email, and each sees the counter unchanged. So a burst of N guesses costs N hashes and counts nothing until the first one finishes. Nothing keys on `req.remote_address` at all, and `login` does not even receive the request.

I want the check and the counting to be one step that runs before the first `co_await`. Because the loop does not switch coroutines between statements that do not await, a check followed by an increment with no await in between is enough. No locks are needed. I will pass `req` into `login` and take a slot from a per-address counter, `sign_ins_by_address.take`. Then I call `guard.reserve(email, now)`, which probably records the attempt up front. The old `failed` call after the hash then goes away, and a failure keeps the reservation. Two cases need care. If the email guard refuses after the address slot was taken, the address slot is handed back with `give_back` so that a refusal costs nothing. On success, `guard.succeeded` clears the email and the address slot is also returned. After a failure the code still checks `wait_ms` again, so the guess that reaches the limit gets the 429 right away instead of the 401.

Separately, `dispatch` calls `json::parse(..., nullptr, false)` by hand. The cloud routes and the chat request parser are moving to a shared `http::parse_client_json`, and this file should use it too, checking both that it is present and that it is an object. That keeps the same rules on size and depth for any body a client sends. `login` still takes `const json&`, so I bind the optional's value to a reference.

Tests should cover several things. Parallel wrong passwords for one email should hit the limit with no more hashes than the limit allows. Many emails from one address should be cut off by the address counter. A correct password should restore both counters. A refusal by the email guard should not use up the address budget. Bodies that are not JSON objects should still get 400 `uni-id-invalid-param`.